While the program waits on an exchange with the converter, the event loop is blocked, and whatever the user does meanwhile (clicking "Odbierz" again, pressing keys, closing the window) piles up until the wait ends. Then a box such as the time-out message can show before the close takes effect, and the stale clicks or keys can start new work or dismiss that box unseen. When an exchange ends, a close asked for meanwhile should take effect at once and show no box. Clicks and keys given to the busy windows should do nothing, yet a box that appears in the meantime must still respond to the user's keys.

The message box tests assume that, before a box's own loop runs, what the window system brought meanwhile is delivered, and one test has a timer show a box while another is on its way. Nothing deliberately drains the queue when an exchange ends, though. The close waits until some later loop reaches it, which can be a box's own loop, and queued input goes to whatever has focus by then. I want a single routine that the form calls when an exchange ends, probably through an ExchangeEnded hook on the main window. It delivers what is queued before anything else can show.

Ignoring input with ExcludeUserInputEvents does not help, because the input stays queued and surfaces later. I install an application-wide event filter that drops input and shortcut events. It acts only at the loop level where it was made, so a QMessageBox opened by a handler during delivery runs a deeper loop and still gets its Enter. One processEvents pass is not enough, because an X event reaches its window in steps. So I loop until nothing is left. A timer that fires on every pass would keep that going forever, so a fixed pass cap ends it.

Once the close goes through, Form_Unload marks the program as ending, and MsgBox then shows nothing. That means the box that would have followed the exchange never appears. The box test has to change to match. A zero-delay timer queued before the delivery shows a box from inside it, and pressing Enter must close that box, which shows the filter leaves a nested box's keys alone.